When the Qt build runs on the offscreen platform, warning messages go to stderr through a separate ad hoc formatting path. They should come out in the same form as the program's other console messages, so headless output is consistent across the program.

Today the message sink installed by InstallWindowMessageSink checks whether QGuiApplication::platformName() is "offscreen". If it is, it writes ExecutableBaseName(), a colon, and the text straight to std::cerr with std::endl, and then returns. Otherwise it shows a QMessageBox warning. That inline stream write duplicates a formatting decision that probably lives elsewhere for non-GUI output. If the shared prefix or destination ever changes, this branch drifts and offscreen runs print differently from console runs.

I want the offscreen branch to call the project's common program-message printer, PrintProgramMessage, which presumably lives in app/messages.h alongside SetMessageSink. I still need to confirm that it adds the executable-name prefix and a newline. Once it does, this file no longer needs <iostream>, so the include goes. Platform detection and the message-box path stay as they are. A test running under the offscreen platform should pin that a warning reaches stderr in exactly the shared format and that no dialog is created.